The engine's shared elements can only be reached through one typed accessor per class, so anything that has a class name as a string, such as a script call, a theme file or a test, has to hard-code its own switch over the classes. The engine-wide theme state (the current theme name, the reload-elements flag, the first theme, the cached form back colour) has no public way in, and nothing resets the engine between runs. Callers need to fetch a shared element by class name without regard to case, get a clear error naming the valid classes when the name is wrong, read and set that theme state, and start the engine fresh.

Today each shared element has its own typed accessor (sharedButton, sharedGrid and the rest through sharedShape), each calling sharedElement<T> with a fixed Slot. That suits C++ callers who know the type at compile time. It gives nothing to a caller holding only a name. The theme fields live in state() but have no accessors, so outside code cannot read or change them, and resetState() is not reachable either.

I will add a name-based sharedElement that returns a plain shared_ptr<Element>. It goes through a static table of captureless lambdas, each wrapping the matching typed accessor, kept in the same order as elementClassNames(). I prefer this to building elements directly or keeping a second name-to-slot map. The typed accessors stay the only place that creates elements, so lazy creation and identity stay as they are, and the class names are spelled only in elementClassNames(). Matching uses text::equalsIgnoreCase, so "BUTTON" and "button" both work. If nothing matches, the loop has already built a comma-separated list of the names, and I throw invalidCallError quoting the bad name and that list. The weak point is that the table and elementClassNames() must agree in length and order. The table has ten entries, one per typed accessor. If the name list ever grows without the table, kAccessors[i] goes out of range, so I need to check that list now and keep the two in step.

Alongside that, I will add thin accessors over state(): get and set for the current theme name and the reload flag, and getters for firstTema and formBackColorCache. resetEngine forwards to resetState(). This needs the tema and text headers. Tests should check that every class name, in any letter case, returns the same object as its typed accessor. They should check that an unknown name throws with the full list in the message, that the theme name and reload flag round-trip, and that resetEngine clears them.